When wires are dragged on the experiment area, the dragged wires are drawn on top of the others. That part is intended. The problem is that the area only goes back to correct list order after the wires have stood still for a short delay. Until then the picture can look wrong, both after a drag ends and after ordinary edits that are not drags at all.

What is wanted:
- Outside a drag, the wire picture is always exactly what a fresh redraw would draw.
- During a drag, only the dragged wires are stroked over a kept picture of the others.
- When the drag ends, by release or by the pointer passing over a tool, the area is immediately correct.

Today `WireLayer::draw` decides which wires are moving by comparing against its previous draw. Any wire whose points and colour were not in `last_` counts as new, and it stays moving, together with `moving_`, until someone calls `settle()`. The experiment area calls that from a single-shot timer set to `kWiresSettleMs`, 200 ms, tied to the main window. The release that ends a drag draws nothing itself. So the area shows wires out of list order until that timer fires. The same happens after any change that is not a drag, because "changed since the last draw" cannot tell a drag from an undo or an edit.

The root cause is that the layer guesses intent from differences between draws, when the caller already knows whether the pointer is holding something. I'll pass that knowledge in as a `drag_under_way` argument and drop the timer and `settle()` entirely.

With no drag, every wire stands. The picture is then built from all of them in list order and equals the fresh one at once. During a drag, a wire is moving exactly when the picture's `held_` set does not contain it.

This is better than keeping the diff and shortening the delay, for three reasons:
- A solve or an animation tick between two moves leaves `held_` unchanged. The picture of the standing wires is therefore made once as the drag starts, not at every move.
- It removes `last_`, `moving_` and `settled_`, along with the window-bound timer.
- `draw` no longer needs to return whether something changed. Instead, `drew_over()` reports whether the last draw stroked wires over the picture, which tells the caller that a redraw once the drag is over will look different.

There are a few edge cases to check:
- `draw` no longer records `size_` and `pen_width_` itself, so `make_picture` must store them. Otherwise `holds` could not notice a resize or a pen change.
- Wires with fewer than two points are still skipped.
- If every wire moves during a drag, the standing set is empty. No picture is kept and `kept_bytes()` is 0. The next non-drag draw brings back exactly one picture's worth.
- A drag that moves nothing leaves `drew_over()` false.

On the caller's side, the experiment area has to supply the drag flag, probably through a render hook, since the area code is going to include `render_hooks.h`. It also has to redraw when a drag ends while `drew_over()` is true. That must hold both on release and when the pending canvas operation is cancelled because the pointer passes over a tool. I still need to look at every path that ends a drag, to make sure each one triggers that redraw.

The layer tests need adjusting:
- The change-by-change test should draw with the flag set and see the moving wires over a fresh picture of the standing ones, including on a second tick. Then `drew_over()` should match whether anything moved, and a draw without the flag should equal the fresh picture and clear `drew_over()`. It should also apply the same change with no drag and expect the fresh picture immediately.
- The drag test should show one picture key across all moves and ticks, two strokes per frame, and no strokes afterwards.
- The memory test should treat its last two rounds as a drag's, and finish with a non-drag draw that keeps one picture.

A gesture-level test should then drag a part whose wire crosses a later wire. It should check that the area differs from a fresh redraw during the drag, and matches it right after release, and again right after cancelling over a tool.